In the focused replace dialog, a hit on a file's first line shows only as the file's path in a flat list. The preview and the full view can also rewrite paths and headers. Clearing lines closes the dialog without ever telling how many hits were replaced or skipped.

Today buildHitsText builds the list inline with its own rules. In a flat list it checks hit.line > 0, so a hit on line 0 comes out as a bare path. The grouped branch tracks lastFile and pathDue instead. applyHit runs m_model->replaceIn over whatever the full view already shows, prefix and path included. Whether an entry is a grouped header is buried inside isHitEntry. I want that test as a member of its own, isHeading: a grouped entry on line 0 that is first in the list or follows another file. isHitEntry can then build on it. One listLine, declared next to them, decides every entry's text: empty for a separator, the path for a header or path hit, and the numbered line otherwise. buildHitsText, previewReplace and applyHit all use it, so they cannot drift apart.

Clearing mode (mode 1) closes with accept() and drops the counter, so its text moves into counterText. showCounter and an information box titled "Focused Replace" can then share it. That box's title could be clipped, so the shared message-box code should probably widen boxes to fit their title. Tests should pin a first-line hit in both layouts, and that exactly one box appears in mode 1 and none in mode 0.